Making a delta of an image from its journal is slow when an edit wrote large runs of zeros. For a Dummy's gigabyte of zeros, most of the time goes into reading a table of about half a million block checksums only to learn that every block is zero. Reading a journal should not depend on the size of that table when the answer is all zeros or none. Entries already in users' journals, which have no such shortcut, must still be read and undone exactly as before.

Today the rebuild in OriginalImage reads each entry with `read(false)`, which loads every range's full block table. Then `wroteZeros` compares each block's `newHash` with a zero-block checksum computed by a local `zeroHash`. The checksum compare is cheap. The cost is reading and parsing the table itself, and that grows with the range's length. A gigabyte of zeros pays for all of it.

My plan is for a range record to carry, beside its table, how many of its blocks got zeros. That count goes into new counted record kinds, because old entries hold the old kinds and must stay readable. On `SavedRange` the count is an optional `zeroNewBlocks`, empty for earlier entries. With the count, a reader can skip the table whenever the count is zero or equals `blockCount()`, since either answers every sub-range question in `wroteZeros`. That reader is `readJournalEntryCounted`, and it marks skipped ranges with `tableUnread`. Any other count still needs the table, and so does an entry with no count at all.

The old bytes still need the table, so `readSaved` must load it through `readBlockTable` before using `blocks`. That call should refuse if the record is not the one read earlier, or if its table disagrees with the count; a count that lies would otherwise silently change the result. I considered caching tables or speeding up hashing instead, but neither avoids reading the table, which is where the time goes. The zero checksum should become a shared `zeroBlockHash` so `wroteZeros` and the count check agree. Tests should rewrite counted entries into the earlier kinds and confirm they are still undone identically, and a count that disagrees with its table should be refused.